The update download pulls the whole archive into memory before anything is done with it, and the cap it uses is the unpacked-size limit rather than anything tied to the download itself. Redirects are followed wherever the server points, so the archive can end up coming from an address that the update rules would never accept directly. The HTTP client should let a caller stream a large body to disk without unbounded buffering in between. It should also let the caller decide, redirect by redirect, whether to follow, and refuse before the new address is asked for anything. A refused redirect should be reported as a failure.

Right now the client's request object builds a QNetworkRequest with Qt's default redirect handling, and the updater has no hook to judge each hop. When downloadTo is set, take() reads whatever readyRead delivers into the QSaveFile. Nothing limits how much the reply buffers, though. If the disk is slower than the network, data can pile up between the network thread and the writer. The Request struct is gaining an allowRedirect predicate, and the updater is moving the archive to downloadTo with its own byte cap. So this file has to honour both.

For redirects I'll set RedirectPolicyAttribute to UserVerifiedRedirectPolicy, but only when allowRedirect is set, so the behaviour of every other caller doesn't change. Then I'll handle QNetworkReply::redirected. The target can be relative, so I resolve it against reply_->url() before passing it to the predicate. If the predicate accepts it, I emit redirectAllowed. Otherwise I set redirectRefused_ and abort, which means the new address never gets a request. Because of the abort, finished fires with an error, so finish() has to check redirectRefused_ ahead of the generic error handling and report "error redirect refused". That keeps it inside the documented "error <text>" class. take() should also ignore any data once a refusal has happened. Everything runs on the network thread, which fits the header's note that the predicate runs there.

For memory I'll give the reply a fixed read buffer of 1 MiB, but only when a file is the target. Capping in-memory bodies would stall them for no benefit. The test should hit a loopback server that redirects /a to /b. With the predicate refusing, it should check the failure text, that the predicate saw the resolved /b, that the server got only one request, and that the download directory stays empty. With the predicate accepting, the body should be "b" and finalUrl should be /b.